The TXD we write does not always import into Clarion as one dictionary. Clarion labels ignore case, and names that differ only in case or separators, such as "order lines" and "order-lines", or "a b" and "A-B", clean to the same label. The same happens to a table that clashes with a name the dictionary already uses, or a key that clashes with a field. Relations then point at the wrong block. Very long names are also at risk of being cut. Every table, field, key and prefix should get its own valid label, and relations should use those labels. Names up to 128 characters should stay whole. A table whose name would be cut should be left out and reported, and the rest should still be written and opened.

The WriteTXD tests check the sample dictionary one line at a time. A local isLabel regex checks each label's shape, and isMappedType accepts a field type if the mapping writes it or does not recognise it. That catches malformed labels and unmapped types. It says nothing about whether two labels collide. It also does not check that a relation names a file, prefix and key that exist. A dictionary can pass every line check and still fail to import, because Clarion compares labels without case and our cleaning turns spaces and dashes into underscores.

The cause is that labels come from names one at a time, with no memory of what has already been handed out. I want the writer to track labels per scope. Tables share one scope with whatever the dictionary already defines; GlobalVariables probably clashes with such a name, since the test expects it to become GlobalVariables1. Fields and keys share a scope within their table. Prefixes share one scope across tables. A clash gets the lowest free digit appended. So "order lines" becomes order_lines, "order-lines" becomes order_lines1 with prefix ord1, "A-B" becomes A_B1 next to a_b, and the index line_id becomes line_id1 next to its field. The relation lines must use these final labels: FILE(ORD1:line_id1) against RELATED_FILE(ORD:sqlite_autoindex_0). That means relations have to be written from the assigned labels, not re-derived from raw names.

For long names I could cut labels to a length, but cut labels can collide again. They would also hide the fact that a NAME() no longer matches its column once the catalogue buffer has cut the name itself. The catalogue reader now cuts values at its read buffer; a long default comes back at 511 characters. So names up to 128 characters must arrive whole, and a row whose name is longer has to be dropped and recorded rather than kept cut. At the writer, a table with any such column is left out entirely. One message ends "longer than 128 characters.|wider", and the rest of the file is still written and the viewer opened on it. The test table with a 120-character name should keep that name whole with prefix ttt, and its 110-character column should stay whole too.

The line checks should grow into a whole-dictionary check, expectValidDictionary. It validates labels and types as before, and also checks uniqueness per scope and that every relation resolves. It returns the number of file blocks so a test can compare that with GTQ.records(). The Postgres tests need the same check, since tables of one name in several schemas must become items and items1, so it belongs in a shared header, DictionaryChecks.h, not in this file. The Postgres fixture can then lean on a shared server-test base as well.

The sample test should run with relations on, by setting Glo::NoRelations to 0. That way the relation section is covered by the checker, and the output should contain [RELATIONS]. The tests should pin the exact table labels in GTQ order, the renamed field and key lines, the exact relation pair, the long-name table block and its record line, the absence of "wider", the single message, and the viewer arguments.

The field type mapping is being reworked around ODBC data type codes in the same effort. The old isMappedType regex, which knows only the previous type-name list, would be wrong to keep, so the type check moves into the shared checker with the rest.